Several ONVIF sources, including the media service, the device service, the shared header with the token helpers and the state loader, do not match what the project's clang-format configuration produces. Long XML-building string concatenations are wrapped by hand, adjacent string literals sit at odd indents, and short inline helpers are written on one line. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and byte-identical SOAP responses.

The media service builds its SOAP bodies by chaining std::string pieces with operator+. EncoderConfiguration, Profile, GetVideoSources, GetVideoEncoderConfiguration and SetOsd were wrapped by hand. Some breaks come early, before the formatter would break. Others split a pair of adjacent string literals, such as the FrameRateLimit/EncodingInterval text followed by "<tt:BitrateLimit>", and the second half ends up aligned under the first. The formatter lays these out differently. The same drift shows in the device service (Service, GetSystemDateAndTime, GetNTP, GetScopes), in the state loader's initializer lists and the ZoneOffset condition, and in the one-line inline helpers in OnvifTokens.

The layout does not match the configuration. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up unrelated reflows.

I plan to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I considered fixing only the worst spots by hand, or adding format-off guards around the long XML expressions to keep the hand layout. Hand fixes would drift again the next time someone edits these files. Guards would leave the code permanently outside the tool. Accepting the formatter's output is the only choice that stays stable. In the header, this means Source, SourceConfig, Profile, Encoder and StreamPath each become a brace-on-its-own-line function body. That is what the configuration evidently asks for, even though it is longer.

The risk to check is the string contents. Adjacent literals such as "...<tt:EncodingInterval>1</tt:EncodingInterval>" followed by "<tt:BitrateLimit>" must stay adjacent with no operator inserted between them. Every operator+ must stay in place so that each chain still begins with, or reaches, a std::string before two raw literals are added. In SetOsd, the find_if lambda moves onto the line after the assignment, but its capture and comparison stay the same. In ZoneOffset, the split condition still has the same four conjuncts in the same order, so the bounds check at + 2 still runs before posixZone[at + 1] and posixZone[at + 2] are read. The GetNTP ternary and the GetScopes initializer list keep the same operands and order. I also want to confirm that no literal was split or joined in a way that changes whitespace inside the XML.

Several files change together: the media service, the other encoder-building service, the header with OnvifTokens, the state loader and the device service. I should probably run the formatter over the whole ONVIF directory, so that no file is left half-formatted. I will not touch anything except whitespace and line breaks.

For verification, a dry run of the formatter with errors enabled on these files should report no differences afterwards. Whatever tests exercise the SOAP responses for profiles, encoder configurations, video sources, OSDs, NTP, scopes and date/time should pass without any change to expected strings. A byte-for-byte comparison of a few rendered responses from before and after, such as GetProfiles and GetVideoEncoderConfiguration, would confirm that the reflow left the XML untouched.